When two tracks in one rip job resolve to the same output file name, the later track overwrites the earlier track's file. It does this without warning, and the overwrite setting can even allow it. Instead, the later track should fail with a clear message naming both tracks, so that no encoded track is lost.

MayWrite in CRipJob returns a bool today. WavToMpeg and RipToEncoder turn a false into a fixed code: MIVU_FILEOPEN_ERROR in WavToMpeg and 2 in RipToEncoder. I am changing MayWrite to return an int and to refuse a file that another task of this job has claimed, using m_claims keyed by m_currentIndex. When that happens it reports kStepTrackFailed through TrackProblem, with a message that names both track numbers. A declined overwrite still gives 2, and it releases the claim so the name can be used again. Because there are now two different refusals, the callers must pass MayWrite's result through unchanged instead of picking their own code.

In WavToMpeg that means two call sites. In the converting branch, status starts as the MayWrite result and encoding runs only when that result is 0. The later check returns the refusal code directly. RipToEncoder gets the same treatment. Tests should cover two tracks that map to the same output: the second must fail with kStepTrackFailed, and the first file must stay untouched. A separate test should check that a declined overwrite still yields 2.